Each block the host queues currently costs the GUI thread two wake-ups. The host wakes the thread when it queues the block, which it does to hand the capture buffer back. Then, about a millisecond later, the shared refresh timer wakes it again to draw the points. While blocks keep arriving this way, the second wake is wasted work.

Points found waiting just as the GUI thread is about to sleep should be drawn in that same wake. The timer should then act only as a slower fallback. It must still catch input that stops, and it must still serve hosts that never wake the thread.

Today one single-shot `PreciseTimer` is shared by all `RefreshClock` members. On each timeout it calls every member's tick. It then rearms itself for `phase.next(now)`, rounded up to whole milliseconds and at least 1 ms. Nothing else drives the ticks. So when the host's own wake has already left a block in the ring, that block still waits for the next timer wake. The result is two wakes per block.

The cheapest hook is `QAbstractEventDispatcher::aboutToBlock`. It runs on the GUI thread exactly when that thread would go back to sleep, which is the wake the host has already paid for. I could have the host signal the window directly, but that crosses threads and adds coupling. Shortening the timer would only add wakes. Because `aboutToBlock` fires on every idle transition, not just after a host wake, the members need a cheap way to say whether points wait. The constructor therefore takes a `pending` callback next to `tick`. `ScopeWindow` supplies `ring_.pending() > 0`. If no member has anything pending, the early path returns without ticking or rearming. When something is found, it ticks every member, as the timer path does, and then rearms the timer. I connect with `&shared->timer` as the context, so the connection goes away with `Shared` when the last member leaves. The dispatcher pointer can be null, and in that case only the timer runs.

To stop the timer from waking the thread a millisecond after each early take, I count consecutive takes on the early path in `takenEarly`. A timer tick that finds points pending resets the count to zero. A tick that finds nothing leaves the count alone. Once `kEarlyInARow` (8) early takes have happened in a row, `setNextTick` schedules `kFallbackIntervals` (4) screen intervals ahead instead of the phase's next slot. That needs the interval stored in `Shared`. Every early take rearms the timer, so the fallback always lands four intervals after the last block. The timer path still ticks every member even with nothing queued, because the windows notice input that has stopped at each tick. Both callbacks must still not destroy a member, and the header comment needs to say so.

The constructor signature changes, so every other construction of `RefreshClock` needs a look, not just `ScopeWindow`. Tests should pin down the following:
- an early take ticks all members only when some member reports pending;
- an idle `aboutToBlock` neither ticks nor rearms;
- the fallback delay starts at the eighth consecutive early take;
- a timer tick that finds points returns scheduling to the phase.